The schema-addition scripts cannot create triggers. The script splitter cuts every statement at ";", so a trigger body that holds ";" is torn into pieces. ObjectMadeBy also does not recognise "create trigger", so it cannot say which object such a statement makes. Scripts need to be able to add triggers, marked with "set term", and each trigger needs to be named as the object it creates. That way a database missing a trigger gets it back.

Today SplitScript drops lines whose trimmed text starts with "--". It joins the rest and splits the whole text on ";". A script that writes "set term ^ ;" before a trigger and "set term ; ^" after it therefore yields pieces of the body, plus the set term lines as statements. I'll read line by line instead and keep a current terminator. When a line matches set term, case-insensitively, I close off whatever is pending, switch to the captured terminator, and drop the line. Every other line is appended to the buffer, and I split the buffer on the current terminator, keeping the last piece as the open remainder.

Parsing SQL tokens properly would handle ";" inside strings, but the scripts are ours, and set term is the convention Firebird tools already use. Edge cases are several statements on one line, comments containing ";", and a trailing statement with no terminator. In ObjectMadeBy, "create trigger X" should yield "R:" plus the upper-cased name, like the other kinds. What checks each name against the database still needs a look. Tests should pin the trigger name and a mixed script with a comment, a trigger body kept whole, and two sequences on one line.